Read-aloud gives no warning when nothing can be heard: there may be no speech service, no Japanese voice, or no audio output. Starting the service can also take seconds and freeze the window. I want speech requests to wait while the service starts. If it cannot start, one message should say why and what to install, and the next command should try again.

The SpeechEngine interface is gaining a Start operation. It returns an outcome when the result is already known, or nothing when the start goes on off the window's thread and the owner reports it later to ReadAloud::EngineStarted. The test double in this file, RecordingEngine, has to implement it. Otherwise nothing that uses it compiles. I make it count calls in `starts` so tests can check that a failed start is retried and a good one is not. It returns a configurable `start_outcome`. By default that is a successful outcome already known, which keeps the existing ReadAloud tests behaving as before.

Tests that want the asynchronous path reset `start_outcome` to empty. They then drive EngineStarted by hand with kNone, kNoService, kNoVoice or kNoAudio. That covers several checks: requests wait, the progress line is set and then cleared, a failure drops what waited and tells the right install hint, and a Stop during starting leaves nothing to say. I need the optional header for this.